When two desktops edit the same row, saving silently overwrites whatever the other one changed meanwhile. If the other desktop deleted the row, the save also appears to succeed. A dataset should be able to opt in to checking that the edited columns still hold the values read. When they do not, the save should fail with "Registro alterado por outro usuário" or "Registro excluído por outro usuário" and keep the edit. A save should also be all or nothing across before-post, the write and after-post. A failed detail refresh after a master moves should be reported, not left to escape.

Today `writeUpdate` sends a plain UPDATE filtered only by the key columns and ignores the result. Nothing tells us whether the row still existed, or whether another desktop changed the same columns between our read and our write. `post` runs `beforePost`, the write, the state change to Browse, the reread and `afterPost` as separate steps. If `afterPost` throws, the row is already written, the buffer is gone and the dataset is back in Browse. The user's edit is lost even though the save counts as failed.

For the concurrency check I add an opt-in flag, `setCheckUnchanged`, so existing screens keep their behaviour. When it is on, every column that is being set (those with a `:vN` parameter) also gets a `col <=> :oN` condition against the value originally read. I use the null-safe operator because a NULL original must still match. Columns whose type starts with "float" are skipped, because such values read back inexactly and would report false conflicts. That means `loadTableInfo` has to remember those column names alongside the rest of the cached table info. The UPDATE goes through `executeCommand`, which returns the count of rows found, not only those whose values changed. This matters: a save that writes identical values must not look like a conflict. When the count is zero, a `SELECT 1` by key alone tells "changed" apart from "deleted", and I raise a `RuleError` with the matching message.

For atomicity I wrap `beforePost`, the write, the reread and `afterPost` in one `Transaction` and commit at the end. Before starting I keep copies of the state, the buffer and the record as it was. Any exception then restores the record, puts the typed buffer back, returns to the edit state, emits `rowChanged` and rethrows. The user sees their edit untouched. The reread still swallows `DatabaseError`, since a lost session will fail the commit anyway. The row lock is released only after a successful commit, so a failed save keeps holding it.

`masterChanged` is a slot, so an exception from `fetch` there has nowhere sensible to go. I run it inside `core::reportingErrors`. On a failed fetch the detail's records are cleared and the views reset before the error is rethrown to the reporter. That way the detail shows empty rather than stale rows from the previous master.

Several places repeat the same four steps: rebuild the view, set current to -2, emit `rowsReset`, then `setCurrent`. I fold these into one `resetView(row, rebuild)` that sends an empty view to -1. `refresh` needs the view rebuilt before it searches for the key, so it passes `rebuild=false`. This changes a few targets slightly. `setFilter` and `setSort` now land on -1 for an empty view, and `remove` and `cancel` pass a row that can lie past the end. I need to check that `setCurrent` clamps such a row. Separately, `fieldIndex` is called on every `value()` lookup and does a linear case-insensitive scan, so I index the lower-cased names in a hash. I fill it in reverse so the first of two equal names still wins, and re-index after `fetch` and `addCalculatedField`.

Tests should cover several cases. Another connection changes an edited column and the save fails with the "alterado" message while the buffer and edit state survive. A deleted row yields "excluído". An unchanged save that writes identical values succeeds. A float column edited elsewhere does not block the save. An `afterPost` that throws leaves nothing written and the dataset still editing. A master move whose detail fetch fails leaves the detail empty, with the error reported.